The attribute-text parser's tests cover only the ordinary path and a few obviously broken inputs. Now that the data files may also be read at build time to produce compiled tables, exactly what this parser accepts and refuses needs to be fixed by tests. Values must run to the next quote, so they can hold brackets, commas, equals signs, newlines and non-ASCII text. One trailing newline is allowed. Any stray, missing or extra character outside a value, or a name that is not plain ASCII, must be refused with ESOAPError.

ParseAttributeText turns text like [Name="value", Other="value"] into a TAttributes list of name/value pairs in order. An empty QString gives an empty list. The malformed-input test checks only five inputs: a missing bracket, an unquoted value, a comma with no space, empty brackets and a trailing space. Those inputs are all ASCII, so the test builds them with QString::fromLatin1. That leaves most of the grammar open. Whether the data files are read at run time or turned into tables at build time, both paths probably go through this parser, so I want its exact rules written down in tests.

I'm adding a table-driven test where each case pairs an input with the entries it should produce. It covers an empty value, a value that holds "]", a value that looks like a second entry (a, B=b), a value that is just "=", a name with an underscore and a digit (B_2), non-ASCII text inside a value, a newline inside a value, and one trailing newline after the closing bracket. I compare each entry as a QPair of QStrings built with fromUtf8, and I stream the input text into each failure message so a failing case is easy to find.

I'm also adding rejects to the malformed-input test. They include a lone bracket, an empty name, a hyphen in a name, a space before "=", an unclosed quote, a missing or doubled closing bracket, a trailing comma, two spaces after a comma, two trailing newlines, a leading space, text after a closing quote, and a non-ASCII name. That last case means the test has to build its inputs with fromUtf8 instead of fromLatin1. The parser itself probably needs a look to make sure it rejects all of these rather than passing some through, especially the non-ASCII name and the doubled newline.